Clearing the test render gate with setRenderGate(nullptr) returns at once, even while the worker thread is still inside a call of the old gate. A test that then destroys what its gate refers to, such as a latch on its stack, can have the worker touch freed memory. Clearing the gate should return only after no earlier gate call is still running.

Today renderGate copies the std::function out under gateMutex, drops the lock, and calls the copy. setRenderGate just swaps the stored function under the same mutex. Copying keeps the function object alive, but not what it captures by reference. So a test that sets a gate capturing a local latch, clears it, and returns can leave the worker still running the copy against a dead latch. Holding the mutex across the call is not an option, because gates often block waiting on the test, and the test would then deadlock trying to clear the gate.

Instead I count in-flight gate calls under the mutex. renderGate returns early when no gate is set, and otherwise bumps the count before calling. Afterwards it decrements and notifies a condition variable. setRenderGate waits on that condition, using unique_lock, only when the new gate is null. Replacing one gate with another does not wait, so a test swapping gates mid-render is unaffected. The header comment needs to state the new return guarantee. A test should block the worker inside a gate, clear the gate from another thread, and check that the clear does not return until the gate call is released.